The keyboard shortcuts for the File commands in the schedule window are not reliably tied to the commands they stand for. Pressing Ctrl+N, Ctrl+O or Ctrl+S in the shown window should act exactly like choosing New, Open or Save from the menu. Ctrl+N should ask before unsaved changes are discarded. Ctrl+O should bring up the open dialog. Ctrl+S should save a changed schedule and do nothing when nothing is unsaved. Users rely on these keys, so the behaviour needs a regression check.

The document tests already cover the File commands when they are driven through the window. They cover failed saves keeping the schedule and a schedule's full life from open to save. Nothing checks that the standard key sequences reach those same commands. A shortcut could be bound to the wrong action, or to nothing at all, and every existing test would still pass. I want a data-driven test that uses the fixture's window, message recorder and dialog recorder, so that each key press is judged by its visible effect.

The window has to be shown and exposed before QTest::keyClick will deliver a Ctrl+key combination to its shortcuts, so the test waits with qWaitForWindowExposed. I set the model's modified flag with SetModified before each key press, because the outcome depends on it. Ctrl+N with unsaved changes should raise exactly one question in f->messages. Ctrl+O on a clean document should record one open dialog. Ctrl+S on a modified document should record one save dialog, probably because the fixture's document has no path yet. Ctrl+S on an unmodified document should do nothing at all. That last row pins down that Save respects the modified state even when triggered from the keyboard.

Each row checks all three counters, the messages, opens and saves, so a key that triggers the wrong command is caught as well as one that triggers nothing. If the window code does not yet give these actions the standard key sequences, or gives them only to some of them, that code needs a look too. The key is passed as an int column and cast back to Qt::Key, to keep the data table simple.